Skin images are cached by their bare file name, so after switching to a different skin folder the old folder's picture is served whenever a file has the same name. Images should be cached per actual location so each skin shows its own pictures.

Right now LoadSkinImage looks up its static QHash using spec.file, the name as written in the skin. It does that lookup before the name is resolved through CResourceManager::GetImagePath and joined with CPaintManagerUI::GetResourcePath. Suppose the resource path changes and the new folder contains a file with the same name, for example a test that points the resource path at a temporary directory. The cache then returns the pixmap from the first folder. It even returns a null pixmap if the first attempt failed. The "not found" trace is deduplicated by bare name too, so a miss in the second folder would never be reported.

I'll keep the cache but resolve the path first, then key on the full path string. That same string also becomes the argument to pixmap.load. The reported set should be keyed on the full path as well. Clearing the cache whenever the resource path changes would also work, but that needs a hook that probably doesn't exist. Keying by path is local and costs nothing. Failed loads are still cached, so each missing file is traced once. A test should load a same-named image from two different resource paths and check that each one gets its own pixels.